Install records of version 1 hold their paths in the ANSI code page, but the rest of the engine now treats paths as UTF-8. Reading an old record therefore mangles any non-ASCII path. Such paths then fail to match later installs, so undo and uninstall may miss files. Old records should read back correctly.

Today ReadRunRecord checks the first line against either version line. For version 1 it only switches the sum kind to FNV-1a. Every later line is split, and each line that splits is handed to the reader with its bytes as written. Version 1 was written by code that took the script's names in the ANSI code page, while the installer now turns those names into UTF-8 before building paths. So an old record's non-ASCII paths won't compare equal to new ones, especially now that the lookups use FoldCase instead of LowerAscii. I'll remember whether the record is version 1 and convert its fields before Read. I won't convert unconditionally: on POSIX, version 1 may mix UTF-8 folder names with script bytes. So a field that is already valid UTF-8 stays as it is. Real ANSI text is rarely valid UTF-8. Version 2 fields must stay untouched.

The header comment in this file has to say this. Tests should cover three cases. A version 1 record with an ANSI-only byte in its path reads back as the UTF-8 form. A version 1 record that is already UTF-8 stays unchanged. A version 2 record is never converted. The checks for control bytes and StaysInside should still apply to the converted path.